Extraction headers and sources rely on bare names such as Symbol, Reference, Scope, Binding and Descriptor being visible inside the extract namespaces. Headers should instead spell out graph:: and symbol:: qualifications. Each source file should state explicitly which names it imports. This makes dependencies clear and stops headers from leaking those names into every includer.

The Java passes header declares collect_declarations and collect_jni_natives with unqualified std::vector<Symbol> and std::vector<Reference>. That only compiles because something earlier makes those graph types visible in the extract namespace. The frame headers have the same habit: WalkResult, the concepts in the facts template, finish_facts and DeclarationWalk all use bare Symbol, Reference, Scope, Binding, Descriptor, SymbolKind and Visibility. I want headers to name graph::Symbol, graph::Reference, symbol::Descriptor and so on directly, so none of them depends on an ambient using.

I'm not moving the using-declarations into a shared header, because that would keep the leak. Each .cpp that relies on the short names gets its own using graph::... lines at the top of its namespace, listing only what it uses. Some sources also need their own includes, such as frame/walk.hpp, ts.hpp or line_index.hpp, probably because they were getting them transitively before. The signatures stay the same types, so behaviour doesn't change. A clean build across all language frontends and the tests is the check that nothing still depends on the old visibility.